The typed answer in the main window arrives as UTF-8, but it is judged against code page 932 sentences. Today the only conversion gives up on the whole string if any character has no code page 932 form, so such an answer cannot be judged at all. Every typed answer should convert. An unconvertible character should become a mark that can never make a wrong answer count as right.

Right now utf8ToCp932 is strict and returns an empty optional when any character fails. That suits stored content, but the new typedAnswer path in the test and test-study code needs a string every time. Treating failure as an empty answer would throw away everything the learner typed. Dropping the bad characters silently could turn a wrong answer into a right one. So I will keep what converts and put the full-width "？" (bytes 0x81 0x48) in place of each failure. No English sentence contains it, and it is not sentence punctuation, so judgeAnswer probably cannot ignore it or match it.

My loop runs the shared Converter and, on failure, appends the mark. It then skips the offending lead byte and any following 10xxxxxx continuation bytes before trying again. I assume convert appends the converted prefix to out and reports in consumed where it stopped; that still needs a look. A stray continuation byte or a truncated sequence at the end must not overrun the buffer. An invalid converter returns an empty string. Tests should cover plain ASCII passing through unchanged, an emoji in the middle that keeps the text on both sides, malformed bytes, and a bad character at the end.